Depositing to and withdrawing from the faction account both refuse when the player's hull is in transit or not at a valid star. Each does this with its own copy of the check and the "account blocked: dock in a system first" message. The two copies can drift apart, so any future change to the docking rule or its wording has to be made twice. Both operations should share one docking rule, and their behaviour should stay exactly as it is now.

Today `playerAccountDeposit` and `playerAccountWithdraw` first confirm that `playerAgent` and `playerFaction` are valid. Each then takes a reference to the hull and checks `hull.ship.inTransit || !validStar(hull.star)`. If that holds, it sets `statusText` and returns 0.0. The two blocks are identical. I want one member of `Game` that both call: it returns true when the hull is docked and writes the refusal text otherwise. Because it writes `statusText` it can't be const. It also indexes `agents[playerAgent]` directly, so it relies on callers having already passed the `validAgent` check. I keep that check first in both callers.

This is a pure extraction, so the order of checks must stay the same. The docking refusal still comes after the agent/faction validity check and before the NaN check. A NaN amount sent while in transit therefore still sets the blocked status and returns 0.0. Tests should pin the in-transit and invalid-star cases for both deposit and withdraw: each returns 0.0, sets the exact blocked message, and leaves hull credits and the faction treasury untouched. The docked path should deposit or withdraw exactly as before.